Several source files don't match the project's formatter style. Some lines run past the column limit: a long for-loop body in a GDI test, function signatures and string concatenations in the server and its log formatting, and long string literals in a page generator. In other places, trailing comments on neighbouring lines aren't aligned. Bring these files in line with the formatter's output, with no change in behaviour. That way later formatting runs produce no noise and reviews show only real changes.

In this GDI test file the code already works; the trouble is layout. In KeptLayoutsAreBounded, the loop that calls GetTextExtent with "text " plus the index is a single line that runs past the column limit. In two tests, the trailing comments on consecutive EXPECT lines start at different columns. The first pair is "cut at the rectangle" against "more than one line shows". The second is "the underline sits below the letter" against "the \"&\" shows". The formatter aligns consecutive trailing comments, so each shorter line gets padding to match its neighbour. The long loop gets its body moved onto the next line, indented.

I'll apply the formatter's output rather than hand-tune it, because the same pass touches the server, guarded-stream and page-generator files. There it breaks long signatures, initializer lists, lambdas passed to process_request and GuardedServer, and long string literals. Splitting a string literal across adjacent literals keeps the concatenated bytes the same. Still, the escaped title bytes in the page generator are worth a glance to be sure no split lands inside an escape sequence.

Nothing functional changes. The loop bound against internal::kKeptLayouts stays as it is, and so do the expectations and every comparison. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.